The dataset's append and insert both start a new row in insert state but carry separate copies of the same setup steps. A fix to one can silently miss the other. They should behave the same and differ only in where the new row goes.

Right now append has its own full sequence. It calls beforeScroll, pushes a 0 rowid onto the end, and sets cur_ and insertedAt_. It resets editBase_, sizes buffer_ to the field count, clears dirty_ and modified_, and sets State::Insert and eof_/bof_ to false. It then emits reset and current, and fires onNewRecord, afterInsert and afterScroll. Insert starts the same way but puts the row at cur_, or at 0 when cur_ is negative. Its remaining steps are probably the same as append's, and I need to confirm that before I merge them.

I'll move the shared sequence into one private beginInsert(int at), declared in the header. Insert passes its computed position. Append passes rowids_.size() cast to int, and inserting at the end does the same as push_back. Each public call keeps requireLive and checkBrowse itself, so the error messages still name the right operation. Tests should check both calls on an empty dataset and on a populated one. They should pin down the new row's position, cur_, the order of the callbacks, the Insert state, and the buffer size.